When text outside plain ASCII is typed into a plug-in's edit field through the host, it may not arrive as typed. Accented Latin letters, symbols like €, CJK characters and characters outside the Basic Multilingual Plane such as emoji need to reach the field exactly, one key per character. Users type in many languages, and garbled input corrupts their data.

The host test harness already drives plug-in forms with scripted steps: it loads curvateste, syncs, opens Ex_F_TestePrint modelessly, and can type into a field and check its text. The risk is that typing goes byte by byte or one UTF-16 unit at a time. Multi-byte UTF-8 would then turn into several bogus keys, and surrogate pairs like 😀 or 𝄞 would split. Both probably need a look in the host's type step and the key delivery it uses. Fixing that delivery so each code point becomes a single character message is better than special-casing particular scripts or encodings.

I want a regression test that covers the hard cases together. That means Portuguese and Spanish accents in upper and lower case, ß/ø/å, the euro sign, Japanese, two astral-plane characters, and a plain ASCII control string with a comma. I type each one into edtOutro and expect the same text back. The test then closes the form, calls libexit and unloads cleanly. It should assert exit code 0, no step-failed, and that curvateste reports unloaded.